In the 勘察方案 menu only the two Pellidesk items (catalogue and index) do anything. The edit, preview and print items should also work: each should open the word-processing program from the Word folder set in the settings. All of the menu's items should be offered and run the same way as every other menu's commands. That way a toolbar button tied to one of them is enabled exactly when the item is.

Today MainWindow::wireKnowledgeBaseMenu enables kcfaml and kcfasy itself and connects each QAction's triggered signal to a lambda. The lambda sets consult::Form3::state().mintCurFrame to 1 or 2 and calls Form3::showWindow with the same frame. Nothing in this file touches kcfaedit, kcfapreview or kcfaprint, so they are probably left disabled. The constructor now builds each menu as its own object holding a MainWindow& and registering commands by item name. While those objects are built, whenAdded makes offerCommand enable each item and route its trigger to m_commands.run. Afterwards connectCommands mirrors each item's enabled state onto its toolbar button. A menu that still enables its items directly on MainWindow falls outside this scheme. So I'm turning this file into a small KnowledgeBaseMenu that registers kcfaml and kcfasy. Their shared body moves to a file-local helper so the frame value and the shown window cannot drift apart.

The three document items are registered to call startwordprogram with w.settings.worddir. That lambda returns whatever startwordprogram returns, so I still need to check that the registry accepts such a callable. I also need to check what happens when worddir is empty or wrong. The old wireKnowledgeBaseMenu declaration, and any call left to it, have to go. A test should pin down that all five items are enabled once the window is built. Triggering kcfaml should leave mintCurFrame at 1, and kcfasy should leave it at 2. A toolbar button bound to one of these items should follow the item's enabled state.